Two spots in the frame assembler source don't match the project's formatting style. The return expression in AnsweredOnlyTheLastFrameSince runs past the line-length limit, and a continuation line in the sprite-record handler is misaligned. Reformat both so the file passes the formatter check, without changing any behavior.

AnsweredOnlyTheLastFrameSince returns one long conjunction: CountsAnswers(), no endFrameReceived, answersComplete + 1 == framesSent, and lastEndFrameAt >= since. All of it sits on one line that is too wide. In Apply(const SpriteRecord&), the second line of the SpriteCommand brace initializer, which carries record.flipX and record.flipY, is indented a few columns short of where the formatter aligns continuation arguments. Neither is a logic problem. Both are layout drift that a formatter run probably flags.

I will break the return after the framesSent comparison and indent the last clause under the start of the expression. I will shift the flipX/flipY line to the column the formatter expects. I am deliberately leaving the conditions, their order and the constructor arguments untouched, so the generated code is identical. No new test is needed. The existing frame-assembly tests and the formatting check should pass unchanged. Other files may have similar drift that is worth a look.